Every full block of lanes in this loop builds N as a 128-bit pair and sends it through the general 128-bit-to-double conversion. That conversion finds each lane's top bit, shifts by a per-lane amount and gathers a sticky bit, and this is slow on the hot path. In the common case N is large enough that its leading 64 bits are all that rounding needs. I want that case to take a cheaper route. The result must still be N rounded to the nearest double exactly once, ties to even, for every W, with the Bad and Dev variants unchanged.

Right now the loop computes nhh, nhs (Nhl plus 2^63) and nll. It combines them into lo and hi, propagating carries by hand and taking off the 2^93 offset through the 2^29 in hi. It then calls u128_to_double_lanes(hi, lo) and scales by lanes_pow2(2 * gz). The 128-bit helper normalizes each lane so its top bits fill 62, folds the rest into a sticky bit and converts once. That is correct, but it costs a lot of vector work per block. The comment on the new constant gives a bound: N stays below 2^(S + 64) when S is 56 for W of 4 or 8, 57 for W of 3 or 5, and 58 otherwise.

With that bound I can compute N / 2^S rounded down directly in 64 bits. Since S is at most 58, nhh << (58 − S) drops nothing. nhs and nll contribute their shifted high parts. Their low parts, the bits of nhs below 2^(S − 30) moved up by 30 plus the bits of nll below 2^S, go into m, whose carry m >> S is added in. The offset becomes 2^(93 − S). Any nonzero bits left in m & low are ORed into bit 0 as a sticky bit. When top is at least 2^54 it has 55 or more bits, so the round bit sits at bit 1 or higher and the sticky bit is strictly below it. One conversion of top, scaled by 2^(2gz + S), then rounds N correctly once. If any lane has top below 2^54, the sticky bit could sit at or above the rounding position, so the whole block falls back to the existing 128-bit path. I test this per block with lane_bits instead of blending, because the small case should be rare. Choosing S per W keeps the shift as large as the bound allows, which probably makes the fallback rarer.

For the single conversion I need a general unsigned 64-bit-to-double over lanes. That means a new helper that converts directly on AVX-512 and otherwise adds two exact 32-bit halves, rounding once. u128_to_double_lanes should reuse it, both for top and for the hi == 0 case, in place of its inline halves code and its signed/halved special case for lo.

Tests should cover every W class: 3, 4, 5, 8 and some other value. They need N just below and just above 2^(S + 54), including blocks where only one lane is small. They need exact ties where the dropped bits are all zero against cases where a single low bit in nll or in nhs's low part breaks the tie. They need values near the 2^(S + 64) bound and carries out of m. All should match a 128-bit reference rounded once, with Dev on and off.